The task name check in the wizard compares names exactly. It accepts "Dup" next to "dup", and it accepts names with leading or trailing blanks. Each task's log file is named after the task, so on a case-insensitive file system two such tasks would write to the same log. A name made only of spaces, or one holding line breaks or tabs, is also accepted.

The schedule page lets through times and dates a clock can never show, such as hour 25 or 30 February. It also accepts a special date in the past that does not repeat, so the task silently never runs.

These should all be refused with a clear message. Checks made from outside the wizard should be able to test paths without creating anything on disk.

Today ValidateTaskName only checks for an empty name and then compares names with plain ==, skipping editIndex. I want the comparison done on a normalised form: trimmed of blanks at both ends, with ASCII capitals lowered. Then "Dup", " dup " and "DUP" collide, which matches how a case-insensitive file system treats the log files.

I am splitting the name-only checks into their own function, TaskNameProblem, for empty-after-trim and control characters below 0x20 or 0x7f. The reason is that CheckTask in the rules code wants to ask whether a name is taken through a callback on the folded name instead of passing a list. The "already existed" text becomes a shared constant so both paths say the same thing. I lower only ASCII letters, not locale-aware case, because it is predictable. Non-ASCII names that differ only in case are probably still treated as distinct, and that is a limitation worth noting.

For the schedule I keep ValidateSchedulePage as it is and add CheckSchedule on top of it. CheckSchedule returns a key naming the offending field, so the rules code can point at it. Hour and minute are checked only for kinds 1 to 4. Month, day, leap years, negative repeat and a past non-repeating date are checked only for kind 4. Comparing "in the past" needs the current time passed in, so the page takes it from the core's clock and tests can fix it.

Separately, CanCreateFolder and CanCreateFile create things on disk. Validating stored tasks should not do that, so I am adding look-only variants, CouldCreateFolder and CouldCreateFile, that walk up to the nearest existing parent and check that it is a writable folder.

Tests should pin down several things. Case and blank collisions should be refused, while the edited index is still skipped. A tab in a name should be refused. 29 February should pass in a leap year and fail otherwise. A past date should fail only when RepeatEveryDays is 0. The look-only variants should leave no file or folder behind.